The order history and message lists size each entry once, when it is filled, at the font and width in force at that moment. If the passenger changes the font size, or the list gets wider or narrower later, entries stay at their old height. Text then gets clipped or leaves gaps. Entries should always be as tall as their text needs at the list's current font.

Right now HistoryController::CitesteComenzi and MessagesController::CitesteMesaje work out a fixed size hint for each entry's QStandardItem. They call layout::ListEntryHeight with the list's font, a text width taken from the viewport (falling back to the screen width when the viewport has no width yet, minus 10, and never below 50), and the window height. That number is baked in. When the font changes, nothing recomputes it. It is also guessed before the viewport has its real width. I would rather have the list measure its entries itself. So I give both QListViews a layout::EntryHeightDelegate from TextFit.h, which answers sizeHint from the current font and viewport every time it is asked. I set it on the HistoryScreen and MessagesScreen lists and drop the per-item size hints and the TextFit include from both controllers. The history list keeps setUniformItemSizes(false).

The test should build the history screen and record one entry's height. It then doubles the application font and waits for the entry to grow. At the larger font, the height must equal the larger of the word-wrapped text height plus 40, and a tenth of the window height. The text is wrapped at the viewport width minus 10. Finally it restores the font and checks that the height returns to what it was.